Converting a curve to a mesh switches the app into Object mode, but the toolbar's mode buttons keep showing the old mode, and the rows that depend on mode stay laid out for it. The UI should reflect the new mode immediately after conversion, so users aren't misled about what mode they're in.

In curveConvertToMesh, after the converted object is pushed into the scene and added to the main collection, the code sets appState.interactionMode to InteractionMode::Object. It then marks the project dirty, refreshes the panels and sets the status text. Nothing repaints the owner-drawn mode buttons, and nothing re-runs the main window layout. As a result the toolbar keeps highlighting the previous mode, and the mode-dependent rows keep their old arrangement until some other action triggers a relayout. I'm assuming refreshAllPanels doesn't cover either of these, though that still needs a quick check.

The fix is to call invalidateToolButtons and layoutMainWindow on appState.ui.mainWindow right after the mode changes. Their headers from shell (ownerDraw and layoutPass) need including. I'll do this before refreshAllPanels, so panels refresh against the new layout. Other places that change interactionMode probably follow the same pattern, and it's worth checking them for consistency. The `curve` reference is stale after the push_back, and nothing I add touches it. A test should convert a curve starting from a non-Object mode. It should then assert that the mode buttons show Object and that the mode-dependent rows are laid out for Object mode without any further input.